Copying a backup file's contents into an output file currently pushes every byte through a user-space buffer, one read and one write at a time. Large files copy slowly and waste work. On file systems that can share extents, the copy should happen inside the kernel. Where that is not possible, it must still work.

Today copy_fd loops on read into a 1 MiB vector and hands each chunk to out.write_all. That moves every byte out of the kernel and back again. It also means a file system that supports reflinks never gets the chance to share extents. I want to try copy_file_range first, from the input fd to out.fd(), with null offsets so both file positions advance. Each request asks for up to 1u << 30 bytes, and I loop until it returns 0. The existing read loop stays as copy_by_reads, to serve as the fallback.

The fallback needs care. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot do this pair of files, so I switch to reads. I only do that when nothing has been copied yet. Once bytes have moved, a failure is a real error and I return Error::from_errno. EINTR retries the call. A test should check that a cross-device or unsupported copy still produces identical bytes. It should also cover an empty input.